The plate reverb can be driven two ways: a per-sample call taking left and right by reference, and a block call taking two buffers and a length. Keeping both means two paths through the tank that must stay bit-identical, and every change to the block path has to be mirrored in the per-sample one. There should be one entry point, the block call, with a single sample being just a block of one. The reverb's tests should drive it only through that call, and the bit crusher's test should do the same, so both stay in step with the API.

Right now the reverb tests push audio through `reverb->process (l, r)` one sample at a time. That covers the impulse arriving after the predelay and the first tap, the tail decaying, disabling going dry at once while the tank keeps running, and non-finite input never reaching the tank. `BlocksMatchTheSampleBySampleCallToTheBit` compares that per-sample call against `process (left.data(), right.data(), blockSize)`. The bit crusher's runs test follows the same pattern with `single.process (expectedLeft[i], expectedRight[i])`. The block path is the one the engine really relies on, so the second form is mostly a duplicate to maintain and to keep exactly equal.

I want the block call to be the only way in. Every test call then becomes `process (&l, &r, 1)`. I considered keeping the reference overload as a thin wrapper around the block call, but there is little point. Callers can pass addresses just as easily, and a block of one goes through the same chunking, `runDelay` and tap code as any other length. That means the bit-identity test becomes a real check that the result does not depend on how the stream is cut: length 1 against `c.blockSize`, with `noteBlockEnd` still called on both after each block.

The edge cases sit in the block path, so they need to hold at n = 1. I am simplifying `runDelay` so it always writes the run into the ring and then reads back from `delay` samples earlier. For that to be sound, every line it runs must hold a run beyond its longest delay. So the predelay and tank line 1 get `longestRun` of headroom in `prepare`, and the half-ring limits drop out of `chunkLength`. A single-sample block is the smallest case of that and should be trivially in bounds. The disabled, idle branch also has to treat a one-sample block exactly like a longer one: the output stays dry while the tank drains.

The tests should pin down what they already assert, now through the block call. The impulse lands at the expected sample on both channels. The tail reaches silence. A disabled reverb returns input unchanged sample for sample while earlier input still rings out. A NaN or infinity at sample 200 leaves every later output finite. Blocks of any size match blocks of one to the bit. The bit crusher's runs test needs the same switch, and I should still check that nothing else in the project calls the per-sample form.